Discovery, snapshot deletion and restore reach the Notes runtime, the storage component, the clock and message boxes through process-wide globals. Tests have to install fakes globally and then restore them, and they cannot control the time a run uses. Each run should instead be given its services explicitly, so that tests can pass their own fakes, fix the clock, and see the messages a run shows without touching global state.

Right now the discovery fixture installs its fakes globally for the life of the test. DiscoveryNotes is wrapped in a ScopedNotesApi and FakeStorage in a ScopedStorage. DiscoverServers(list_) then finds them implicitly, and so do CountVirtualDisks() and LoadSnapshotList(server_). That hides which services each call uses. It also means the fixture has no handle on the clock or on the message box a run might raise. The restore and backup fixtures show the same pattern, with extra presenter save-and-restore code in SetUp and TearDown.

I'm going to pass a bundle of services into each run: notes, storage, clock and messages. Discover() becomes DiscoverServers(list_, {notes_, storage_, clock_, messages_}). Helpers that only need storage take storage_ directly, such as CountVirtualDisks(storage_) and LoadSnapshotList(server_, storage_). Handing the helpers just the storage component keeps them narrow, so they don't need the whole bundle. The fixture loses its scoped installers and gains a FakeClock and a RecordingMessageBox, which means it needs the fake_clock header.

Elsewhere, the deletion, restore, on-filer discovery and backup fixtures need the same treatment. On the filer, the tests still want the built-in storage with only Notes faked, so they should take the defaults and swap in their own Notes. The expectations in these tests should stay the same. What's newly testable is the clock and the messages: a deletion report's name and stamp should follow the run's clock, and a report that can't be saved should show up in the run's recorded messages with its caption and error icon.